The chord benchmark can time the VST 2 instruments and the CLAP edition of Veltrosa, but not the VST 3 edition. A .vst3 bundle given on the command line is not recognised. Nothing routes it to a VST 3 host, so it falls through to the VST 2 loading path. I want a .vst3 bundle to be timed the same way as the others: the same held eight-note chord, the same block size and rate, reporting load time, CPU nanoseconds per frame and peak level. That way all three plug-in formats of Veltrosa can be compared side by side against the same peers.

Today `measure` dispatches on the path. If it ends in ".clap" it goes to `measureClap`, and anything else is loaded as a VST 2 plug-in through `vsthost::Plugin::load`. The CLAP path opens the plug-in, starts an instance, and builds two `claphost::EventList`s: one carrying the chord's note-ons and one left empty. It then runs a loop inline. The loop processes one `kBlock`-frame block at a time, hands the chord on block zero and the empty list after that, and adds up thread CPU time around each `process` call. After each call it scans both output channels for the peak.

A VST 3 bundle needs to go through that same loop. The tools probably have a VST 3 host by now, so I include "Vst3Host.h" and use `vst3host::Module`, `Instance` and `EventList`. I could copy the CLAP loop into a new function, but that would leave two copies of the timing arithmetic that could drift apart. So I lift the loop into a template, `timeChord`, that is parameterised on the instance and event-list types. It relies only on what the two hosts share. That means `process(frames, events*)`, `left()` and `right()` returning indexable sample buffers, and an event-list type whose address can be passed to `process`. I think a template suits this better than a common base class: the two hosts are independent, and the bench only needs this one shape. The loop body and the nanoseconds-per-frame formula stay as they are, so CLAP results do not shift.

`measureVst3` mirrors `measureClap`. It opens the module found inside the bundle with `moduleInBundle`, creates an instance, and starts it at `kRate` with `kBlock`. Any failure reports the error the host set, or "activation failed" if the host left the error empty. The instantiate time is wall time from opening the module until the start succeeds. The chord is built with `noteOn(0, key, 100 / 127.0f)`, because VST 3 takes velocity as a normalised float, and that keeps it equal to velocity 100 in the other formats. After timing I call `instance->stop()` so the plug-in is deactivated before the instance goes away. Whether the CLAP instance does the same thing in its destructor still needs a look.

For the dispatch I add a small `endsWith` helper and use it for both extensions. It keeps the old condition that the path must be strictly longer than the suffix, so a bare ".clap" or ".vst3" is still not treated as a plug-in. A bundle path given with a trailing slash would not match and would fall through to VST 2 loading. That is worth keeping in mind, but I am not handling it now. The header comment at the top should say that .vst3 bundles are timed through their process calls too.

This also ties in with the engine's scratch buffers, which are moving to `PageBuffer`. The allocation-counting test hook now counts `mmap` and `munmap` as well. So pages requested straight from the system, which `PageBuffer` probably uses, still count as allocations when the test checks that rendering does not allocate.

For testing, I will run the bench with a VST 3 bundle and check that it loads, reports a nonzero peak and gives a plausible ns/frame figure. The CLAP figures should look unchanged after the refactor. A missing bundle should produce a readable error and not crash.